Replay scripts cannot name F1 as a key, and they have no way to turn the mouse wheel. Scripts should accept F1 by name and should accept a wheel command, so that help and scrolling can be driven in automated replays. Malformed wheel lines must be reported as errors.

The test file checks that key names and hex scan codes in "keyup" lines parse to the right codes, currently F10, digits and hex forms. The scan namespace in the host header knows F5, F6 and F10 but not F1, so a script line naming F1 probably fails today. I'm adding F1 as 0x3B alongside the others and extending the scan-code test with {"F1", 0x3B} so the name lookup is pinned down.

The header now documents MouseState::wheel as a running notch count, up for each notch turned away from the user and down for each notch towards, and the program acts on its change. That makes a script "wheel" command the natural way to move the wheel. The parser still needs a look to add it. The bad-line test should cover a missing argument ("wheel"), zero ("wheel 0"), a non-number ("wheel up") and an out-of-range count ("wheel 1001"). Each must be reported alone. I'd guess the accepted range stops at 1000, but the parser sets the exact bound. Negative counts would turn the wheel the other way, and a valid-case test for them is probably worth adding too.